When a question bank file is imported, its texts go into the database exactly as the file has them. A stem, option, answer, explanation, chapter name, paper name or source name can therefore carry script tags, event attributes or javascript links, and these run when the question or paper is shown. Imported banks should keep each text's words and ordinary formatting, and lose everything else before it is stored. Re-importing a file that was imported before this should still find its questions unchanged. Clean example files should store exactly what they store today.

The import's writes run through `PaperStore`. Each text a question row needs goes through `stored()`, which only turns a null string into an empty one. `writeQuestion` binds title, titleImage, the five options, answer, analysis and source that way. `writePaper` binds `m_request.paperName` directly. `chapterOf` looks up or creates a chapter from `question.chapterName()` as read. Nothing between the parsed file and the SQL drops markup, so whatever a bank file holds is stored and later rendered as is.

I want one point where a file's text becomes stored text. I'll add a small helper, `shown()`, which is `stored(HtmlSanitiser::clean(text))`, and use it for every text that comes from the file or the request. That covers the paper name, the chapter name before lookup, the stem or material stem in title, the stem in titleImage, each option, the answer, the analysis and the source name. Ids such as chapterId and parentId keep plain `stored()`, because the import makes them itself. I could sanitise earlier, in the readers, or later, on display. Cleaning in the readers would change the texts that question keys and content digests are built from. Then a file imported before this change would no longer match its earlier rows, and every question would look new or changed. So I leave keys and digests on the file's own texts, clean only what is written, and say so in a comment on `shown()`. I still need to check that key and digest code really reads the raw `BankQuestion` fields and not the stored columns.

The chapter name needs care. It is cleaned before `chapterOf` checks `isEmpty()` and searches for an existing chapter. A name that is only markup then ends up with no chapter, and a name with a stray handler matches the existing chapter of the same visible text instead of creating a look-alike. For case-study children the title holds `parentStem`, so that goes through `shown()` as well. Null options still come out as empty strings, as they did through `stored()`.

Rows that earlier imports already stored with scripts are not fixed by this. They probably need a cleaning step when an older database is opened, touching only imported rows and leaving the shipped bank's own HTML alone. That work sits outside this store. The sanitiser itself has to keep ordinary formatting tags untouched, or clean banks would change.

Tests should pin down three things. Every text of the shipped example files, in every format, passes through `HtmlSanitiser::clean` unchanged, so their stored rows, keys and digests stay the same. Importing a CSV and a GIFT bank full of onerror, onclick, script, iframe, svg and javascript links, plus a hostile paper name, stores clean texts and leaves the rest of the database unchanged. Importing that same file a second time finds every question unchanged.